When the fish counter is already at the largest value it can hold, catching another fish wraps it around. The same goes for kill and faction counts, which overflow into exponent notation. Each count should stay at its largest value, and the tally sheet should still print that value normally.

Today OnFish increments state.FishCount with no check. Once the count reaches the int32 maximum, one more caught fish wraps it to a negative number, and that number gets saved. AddTally and OnFaction have a similar problem. They add to a cell through ValOf and TrimText, so a large enough value probably comes back in exponent form. I want to saturate the values rather than widen the type, because the stored .dat value is read back as it is. So I guard the increment against the type's maximum. For the text cells, a step that would go past 999999999999999 in magnitude leaves the cell unchanged. A cell someone hand-edited past that limit is also left alone. Moving back from the limit, as with "got worse" from the top, still works.

The line counter in StreamLog gets the same guard against long's maximum. This end-to-end test starts a .dat file with 2147483647 fishes and writes two catch lines to the log. It checks that the file is rewritten byte for byte the same. It also checks that the sheet still prints " fisherman (2147483647 fishes)", so the capped value survives a full run and is not only correct inside the handler.